The search counters are plain ints, so nodes, moves searched and the other statistics can overflow during a long analysis. At two million nodes a second, a search passes 2^31 nodes in under twenty minutes. After that the end-of-pass statistics print wrong numbers, and the nodes-per-second and average-moves-per-node figures are meaningless. The counters should hold full 64-bit counts so long searches report correctly. The heartbeat mask default should also use the poll cap the engine start now clamps to.

SearchCounters holds nodes, movesSearched, expandedNodes, QSkips, NullSkips, StaticSkips, HashNodes and HashHits as int. At two million nodes a second, nodes passes 2^31 in under twenty minutes of analysis. Signed overflow is undefined behaviour, and in practice it wraps. I'll add a Counter alias for std::int64_t, include <cstdint>, and switch every incremented or printed counter to it. That documents the reason once and keeps a later width change in one place. HashCleaned is documented as never having any entries, so it stays int. The reporting code has to print with %lld and cast to long long, which the new pass-statistics code already does. Anything else that copies these fields into an int, or formats them with %d, probably needs a look too.

The Thinker's default heartbeatMask moves from kStandInHeartbeatMask to kPollMaskCap. Engine start now clamps the calibrated mask into [0, kPollMaskCap], so a Thinker that has not been calibrated should start at that same cap. The think test that sets the mask has to use the new name as well. A test should pin down that a counter holds a value above INT32_MAX without wrapping, and that the statistics line prints such a value exactly. It should also check that an unset Thinker's heartbeatMask equals kPollMaskCap.